Building the Wine compatibility environment currently requires a whole Installer object, so WineRuntime is tied to the Installer and cannot be built or tested on its own. The environment should be computable from just the folder layout, so that wine tools run only through the process runner.

Right now `Installer::environment()` copies the launcher's own environment and drops names such as those starting with "WINE". It then sets WINEPREFIX to `prefix()`, WINEARCH to win64, the platform's library search variable to `runtime() / "lib"` followed by ":/usr/lib", and WINEPRELOADERAPPNAME. All it really needs from the Installer is two paths. I'll make it a free function, `compatibilityEnvironment(const Layout&)`, in its own file. It reads `layout.prefix()` and `layout.runtimeLibraries()`, so the "lib" subfolder is defined once in Layout and not rebuilt here.

Keeping it as an Installer method would keep WineRuntime depending on Installer. I'd prefer WineRuntime to hold a ProcessRunner reference and a Layout, and to build the environment fresh for each run. Then it picks up the launcher's environment at that moment instead of caching it. Installer's `environment()` declaration and its callers still need a look. A test should pin down the removal of inherited WINE variables and the exact prefix and library search values for a given layout.